When `dump` prints a table file, a station slot shows only a few fields, and some meanings are vague ("inizio dell'area (m)" does not say which area). Anyone matching a dump against a line's station row cannot tell which row field each value came from, and most station fields have no stated meaning. I want every station field described by name, with the row field it comes from where there is one. I also want `dump --json` on a table file to list every slot with its role, its text, and then all its numbers by name, as the cell JSON already does.

Today `dump` on a table file lists the non-empty slots and, for each one, only the fields that are not zero, each with a short meaning. The fixture `small_table` sets just kind, long_a, long_b, text and long_d on the station in slot 1, so the text test only covers those five. The station meanings are also thin: "nome", "tipo di stazione", "inizio dell'area (m)". Someone reading a dump next to the source line's station row still has to work out which row field became which record field.

The field walk lives in a tools header that currently keeps its own parallel lists, `table_fields()` and `cell_fields()`, plus an `is_empty` helper. Each of these repeats the record layout by hand. I want to drop them and walk the record itself through `records::visit_fields`, with two thin templates: `visit_texts` first and `visit_numbers` second, each group in file order. The text goes first because it names what the record stands for. Numbers are widened to 64 bits so one printer handles every width. This is better than extending the hand-kept lists, because a list that repeats the layout drifts from it, while a visitor defined next to the record cannot. The same walk also feeds the JSON, so the text and JSON dumps cannot disagree about which fields exist or their order.

The station meanings then get rewritten to name the row field each value comes from: text is field 17, kind field 2, long_c the position in field 1, byte_a field 4, the shorts fields 7, 8, 10, 11 and 12, byte_b field 9, byte_c the stop time from field 13, and long_d fields 14 to 16. The area bounds become "dell'area di stazione". Two flags need conditions spelled out. byte_d is 0 for kinds 5 to 8 or at the first station. byte_e is 0 with an area under 600 m or at the first station. long_d is the departure, or the arrival at the last station, and it still prints with its clock time after the number. The emptiness count in the header line ("4 non vuoti") must now come from the visitors instead of `is_empty`, and it has to give the same answer.

For the test, I fill every station field with a nonzero value so each name appears once. If two fields holding different values were swapped, the output would show it. long_b moves to 650, probably so the area is 50 m longer than the plain 600 and byte_d = 1 is a consistent setting. The expected text keeps the fixed column layout, text first, then the numbers in file order. It checks that "VELBRIO \xC0" still prints as "VELBRIO À" and that 78900 still shows as 21:55:00.

The JSON test needs more care. The text dump lists only non-empty slots, but the JSON should list every slot, so the empty slot 0 has to appear with role "vuoto", an empty text and all fifteen numbers at 0. Each slot object carries "slot", "role", "text", then kind through long_d in file order. I check the start of the output through slot 1 and the start of slot 2. I also check the end: slot 86, role "corsa", text "30527", with short_c 22, which the fixture probably sets further down. Checking both ends confirms the array really runs over all slots and closes properly.

Beyond this file, the cell dump has to move to the same visitors. The existing test that says the cell JSON has every field of every cell must keep passing unchanged, because it confirms the cell order did not shift. The records library has to provide `visit_fields` and `kIsTextField` for both record types. I still need to look at how it does that.